When the report engine streams a report, its first pass only needs a few fields of every row, yet a data source has no way to learn that. A source backed by a database therefore still reads every column of every row twice. Data sources should be able to learn which fields the pass needs, so that a large streamed statement costs less to read.

The DataSource interface today offers first, next, eof, value, fieldIndex and seekCurrent, which defaults to first. Nothing in it tells a source what a pass will use. The new statement cursor reads TBLHesap by key in chunks, and on its first pass it would fetch every column of every row only to ignore most of them. I'm adding a virtual hook to the base class that does nothing by default. It takes an optional list: a list names the wanted fields, and no list restores normal reading. In-memory sources ignore it. I'm not adding a separate lightweight pass interface, because one optional call keeps every existing source working as it is.

The contract has to be precise. Fields outside the list may read as null, but fieldNames and the indexes must not change, so that cached fieldIndex results stay valid. The engine must call the hook with no list before the real pass. The cursor test pins this down: only the wanted columns and the key are filled, and names that are not the table's are dropped.